The same "answer the currency editor" block is copied into several console tests. Each copy registers a dialog hook that reads the shown currency, types a new one and presses OK. These copies can drift apart. I want one shared helper in the console test fixture that every test uses, so there is a single place to update if the dialog changes.

Right now, in the page-host test that runs the command menu, the currency step installs its own testsupport::WhenDialogOpens hook on "console::TFrmInputCurrency". The hook casts the widget, copies CurrencyEdit's text into shown, sets "KZT" and clicks OKButton. The Session test has the same block word for word. I'll move it into the console app fixture header as AnswerCurrencyEditor(shown, text). That header already pulls in WindowTestEnvironment, and it needs to include the currency editor header.

Inside the helper, the lambda captures shown by reference and text by value. The value capture matters because the hook runs later, when the dialog opens, and by then the caller's text argument may be gone. This file then includes the fixture instead of WindowTestEnvironment and gtest directly. That probably works because the fixture brings both in, but I still need to check. The existing expectations should keep passing unchanged: shown equals "RUB", and host.runs has a size of 4.